The parsed-map class that levels are built from cannot be reached by member name, which the other game classes now support. I want its members readable by name: the map's data as a read-only record of the map as read, and its tile-set lookups as read-only. Both must always match the map actually loaded.

Today DataLoadedFromTiles is a plain class with public members. It holds the decoded map, TileSetData as a vector of CustomLevelTiles, and Path. Nothing can look these up by name. The neighbouring game classes (CustomLevelTiles, JoyStickConfig, SaveData, BaseLevel and others) are being made engine::Object subclasses with EF_CLASS and a propertyTable override. This one has to follow so that a level's tile data can be inspected the same way. I derive it from engine::Object, register it under "game.tiles.DataLoadedFromTiles" and declare propertyTable().

The open question is what the table exposes. Data as a raw decoded structure doesn't map well, so I present it as a record: maps of each element's attributes and lists of its children, with absent parts left out. Data and TileSetData are read-only. Letting someone swap them would leave the lookups and any level built from them out of step with the map. Writable sheet fields stay on each CustomLevelTiles. I document this in the header comment. A test should check that writes to Data and TileSetData are refused, that an absent element is missing from the record rather than present and empty, and that a lookup's MinNumber stays writable through the list.